When the terminal window opens inside the MDI area it gets docked along the bottom of the area. When the tool bar later appears or disappears, because the eBus or SCom setup changes, the MDI area's height changes but the terminal stays where it was. It can end up partly hidden below the bottom edge or leave a gap under it. The terminal should stay docked at the bottom whenever the tool bar's visibility changes. If the user has moved or resized it, their placement should be left alone.

Right now openTerminal sizes the terminal sub-window once, right after adding it. It takes the viewport size of m_mdi and uses 95% of the width and the larger of 120 and a sixth of the height, then sits the window 5 pixels above the bottom. menusChanged later toggles m_toolBar's visibility on every menu refresh, and nothing repositions the terminal when that shrinks or grows the MDI area. So the placement is correct only for the layout that existed at open time.

I'll move the geometry computation into its own placeTerminal helper. openTerminal calls it after addChild, and menusChanged calls it only when the computed tool-bar visibility actually differs from m_toolBar->isVisible(). That way an ordinary menu refresh doesn't move anything. Because the tool bar may have just been shown, the main window's layout hasn't resized the MDI area yet, so I activate the layout before reading the viewport size. To respect the user, I remember the geometry I last set in a QRect member. If the sub-window's geometry no longer matches it, the user has moved or resized the window and I stop touching it. openTerminal resets that rect so a fresh terminal is always placed. If there is no terminal, or its parent isn't a QMdiSubWindow, the helper just returns.

Edge cases: a very small viewport still gets the 120-pixel minimum and a top of at least 0. A test should open the terminal, toggle the tool bar, and check that the window's bottom stays 5 pixels above the viewport's bottom. After a manual move, a toggle must leave the geometry unchanged. The new screenshot option in main probably helps to eyeball this.